Every map colouring is listed by hand in several places: the name mapping for the command line and settings, the map captions, the colouring combo box, the checks for which data each colouring needs, and the legend test. Adding a colouring means touching every list, and missing one fails silently. The colourings should be described once, and every place should follow that one description.

Today the legend test loops over a literal list of five mapColouring values: reachProbability, passageShare, energyClass, energyLineHeight and sourceShare. The same five are repeated in mapColouringName, mapColouringFromName, resultMapCaption and the combo box items, and three of them in shownColouring's fallbacks and refuseColouringWithoutIntensity. The colourings are moving into one table, mapColourings(), of rows that carry the colouring, a choice label and what the colouring needs. So the test should iterate that table rather than keep its own list. That way a colouring added later gets its legend checked without anyone editing the test.

The loop now binds each mapColouringRow as colouring and passes colouring.colouring to resultMapLegend with the same energy class limits, 30.0 and 300.0. The recorded legend text should stay identical as long as the table keeps the old order. That order is probably worth pinning, because the combo box also fills from the table. I still need to check that the test compiles against the new header, probably through the result map picture header that includes it.